Several pieces of the launcher's behaviour can only be observed by running the full drawing code, so tests cannot check them. These are the "installed … newest …" header line, the notes panel heading, the placeholder text shown when there are no notes, the address the Homepage button opens, and the window setup shared by normal and screenshot mode. I want each of these reachable on its own from tests, with the launcher's visible behaviour unchanged. Then a regression in wording, in the fallbacks for unknown versions, or in hidden-window startup gets caught without someone having to look at the screen.

Right now draw_header builds the version line inline with snprintf into a 96-byte buffer. It uses "-" when u->installed is empty and "?" when u->manifest.version is empty. draw_notes does the same for its heading: "What's new in %s" when a manifest version exists, plain "What's new" otherwise. When count is 0 it picks "checking..." for UPD_IDLE or UPD_CHECKING and "-" for every other state. All of this sits between raylib draw calls, so a test can only see it by rendering. The Homepage button passes the macro VIRELDA_HOMEPAGE straight to OpenURL, and that value can't be read from outside the frame. launcher_main inlines the config flags, log level, InitWindow at 820x520, icon, SetExitKey(0) and ui_init.

The root issue is that the formatting logic and the drawing are fused together. I'll move each decision into a small function that writes into a caller-supplied buffer, and the drawing code will call it. launcher_version_line(u, out, cap) and notes_heading(u, out, cap) follow the snprintf-into-buffer pattern the file already uses, so callers keep their stack buffers and the size stays their decision. notes_empty_text(int state) returns a string literal. It takes the state rather than the whole status because that is the only input it reads, and a test can then pass any state value directly. I considered returning a static buffer from the formatters, but that would add hidden shared state for no benefit.

For the homepage I'll expose a const char* const LAUNCHER_HOMEPAGE, initialised from VIRELDA_HOMEPAGE, and have the button use it. A test can then compare it against the build setting without clicking anything. The window setup becomes launcher_open_window(bool hidden). It returns false when IsWindowReady fails, and launcher_main keeps printing its own "cannot open the window" message and returning 1. The order stays the same: flags, then log level, then InitWindow, then the readiness check, then icon, exit key and ui_init. I'll pass opt.shot != nullptr for hidden, because that is what the old `if (opt.shot)` tested. A test can open a hidden window through this function and then exercise drawing.

Edge cases. The buffers stay as before: 96 bytes for the version line and 64 for the heading. snprintf truncates a long version string instead of overflowing, and a test with a long version should confirm the output is still terminated. The empty-text rule has to stay an exact match on two states. Anything past checking, including failure or ready with zero notes, shows "-". The header declaring these functions needs comments that spell out the exact strings. launcher_version_line is defined after draw_header, so the declaration in the header is what lets draw_header call it.

Nothing else should change behaviour. The panel still returns early after drawing the placeholder, the heading is still drawn in AMBER at the same spot, and draw_header still draws the line at 120, 88. Any other callers or tests that use VIRELDA_HOMEPAGE directly could stay as they are, but that still needs a look.

Tests should pin down the following. The version line with both versions set, with the installed version empty (gives "-"), and with the manifest version empty (gives "?"). The heading with and without a version. The empty text for UPD_IDLE and UPD_CHECKING ("checking...") and for a later state ("-"). LAUNCHER_HOMEPAGE equal to VIRELDA_HOMEPAGE. And launcher_open_window(true) returning true with a ready window of 820x520 where a display is available, followed by closing it.